Backups written by `qandor backup` and by the exit backup go wrong in ways nobody notices. A nightly job started from another directory can write to the wrong place. A job pointed at an unplugged drive creates an ordinary local folder in its place. The command cannot take a folder argument. An old Windows drive-letter path in BACKUPPATH is not refused, and the job opens the database read-write. The exit backup also fails without telling the operator why. Backups must land where they were meant to go, or fail loudly, and never touch the live database.

Today the command-line backup turns its argument into a file name with QFileInfo::absoluteFilePath. That resolves against whatever directory the process was started in, and under cron this is rarely the program folder. A folder argument is simply taken as a file stem, and an existing file is refused. The database is opened through openConfiguredDatabase with Database::openFile. For a job that only copies data, that is the wrong mode: it needs write access to the database folder and may leave the file's journal mode or side files changed. On exit, backupFile trims BACKUPPATH and calls QDir().mkpath. That happily builds a missing mount point, or a literal "D:\图书备份" folder, as an ordinary directory, and when the folder cannot be made it reports only "备份失败！". backupServer runs its own pg_dump and returns Failed without telling the operator anything.

I want one rule for choosing and preparing the target, shared by the menu, the command line and the exit backup. A folder the user names must already exist, so an unplugged drive is a failure and not a silent local copy. Only the configured backup folder may be created. It is trimmed first and, when relative, taken from the program folder rather than the working directory. A drive-letter path is refused with a message that mentions "盘符". The exit path becomes a single backupAutomatically function. It prepares the folder through MaintenanceCommands, backs up through DatabaseBackup on the open database for both kinds, and reports failure with showError and the reason. I would rather do this than patch mkpath calls in three places, because the three places have already drifted apart.

The command gets a read-only open, by adding a readOnly flag to openConfiguredDatabase that uses Database::openFileReadOnly. The usage text changes to "backup [文件名|文件夹]" and explains which folders may be created. The success message should name the file written, in native separators, so a log shows where the backup went. For restore, I want the data as it stood before to be kept in the backup folder under a "还原前数据" name, with that path given in the message. restoreFrom therefore takes the backup folder as a second argument, and existing callers such as backupCommandLineWhileADeskLends must pass it.

There are several edge cases. A folder argument may have a trailing separator. A file may be named inside a folder that is absent. The configured folder may be something like "  夜间备份 ", with blanks, relative and not yet made. The configured path may lie below an existing file, where mkpath fails and the operator should see "无法建立数据备份文件夹". The database may sit in a folder the account can only read. Root ignores permission bits, so that check has to be skipped under geteuid() == 0.

The tests run the real program through QANDOR_EXE with QANDOR_HOME set, no display, and a working directory of HOME/cwd. They check the exit code and the output text. They check that exactly the expected dated .BAK exists anywhere under home, that "未插入" was never created and that cwd stays empty. In the read-only case they check that byte 18 of the file still shows the rollback journal, that the modification time is unchanged, and that only db.dat and set.ini are in the database folder. The backup must also still succeed after the folder is made read-only.

For the exit path, a data-driven test covers three cases: a fresh folder succeeds with a verified file and no messages; a folder under a file and a drive-letter folder fail with an Error whose details contain the expected words and leave no backup file behind. The server exit test now uses the test database and expects an empty sink. The command-line cases skip on the server kind, since the target is chosen the same way for both kinds.